The show-load benchmarks reach straight into the timeline's internal state. They read songs, currentIndex and totalLength directly, and they assign setId by hand before refreshing from the database. The timeline's state is moving behind its public interface, so these benchmarks need to go through that interface instead. They should still measure the same work: loading a forty-song show, and building boxes from the database for a loaded show. They should also keep reporting the same counters and failure checks.

The fixture's waitForReadAhead walks player->timeline->songs directly. BM_ShowLoadFortySongs reads timeline.currentIndex and timeline.songs.size() for its DoNotOptimize call, its "songs" counter and its check that the show loaded. BM_ShowBoxesFromDatabase goes further: it assigns timeline.setId = fixture.setId so that refreshFromDb (true) knows which set to build boxes for, and then it touches totalLength and songs. All of these are field accesses on the timeline, so they stop compiling once those members become private behind accessors. The reads map one-to-one onto getSongs(), getCurrentIndex() and getTotalLength().

The write to setId has no accessor to map onto, and I don't want to add a public setter just for a benchmark. That would reopen the door the encapsulation is meant to close. Instead I call loadSet (fixture.setId, false) once before the timed loop, which is the real path for selecting a show. This costs an extra load during setup, but the setup falls outside the measured loop, so the box-building numbers are unaffected. The difference is that refreshFromDb now runs against a timeline that has actually loaded the set, not one whose id was poked in by hand. That state is arguably more realistic, though I should confirm that refreshing an already-loaded set doesn't change the work per iteration.

The error check in BM_ShowLoadFortySongs keeps its meaning: current index 0 and two tracks per song. The counters keep their names. The restore benchmark in another file also moves to a new API in this same change, a journal passed to RestoreTask, and that needs to build as well. Success is the benchmarks compiling and still reporting forty songs without skipping with "the show did not load".